The on-time update scheduler still reads and writes its last start time through the global product registry settings. The rest of the updates management code now gets its settings through the service context. The scheduler should use that same source for its defaults, so it no longer depends directly on the registry settings module.

In the scheduler's impl constructor, read_last_start_time and write_last_start_time fall back to product_registry_settings::get_on_time_update_last_start_time and set_on_time_update_last_start_time when the caller leaves them unset. Other parts of updates management are dropping that header. The publisher and the index page now take settings from a settings_snapshot or the service context. This file would be the one place that still reaches the global registry accessors. I keep the fallback pattern because callers and tests already inject their own functions through environment. I only repoint the defaults to functions in details that go through service_context.h, and I swap the include to match.

The replacements need the same signatures as the fields in environment. Whether they open their own snapshot per call probably still needs a look. One test should check that injected read/write functions are still used unchanged. Another should check that with them empty, the defaults get called and round-trip a start time.